The deflate side threads and the write-ahead each query the process's processor affinity on their own, with separate caches and separate failure handling. I want one shared answer, looked up once, that both use. Each keeps its current decision, including when the affinity cannot be read.

Today PieceDeflate::threads reads sched_getaffinity into a cpu_set_t inside a static lambda. It returns 1 if the call fails, and otherwise returns CPU_COUNT clamped to 1 through 8. WriteAhead::pays repeats the same lookup in its own static lambda, but treats a failed call as "several processors", so writing ahead stays on. That gives two copies of platform code and two caches of one fact. They also handle failure differently: one assumes a single processor, the other assumes several.

I'll put one cached query in kvlsupport that returns the affinity count, or 0 when it can't be told. I'm not baking either caller's fallback into it. Returning 0 lets each caller keep its own reading. std::clamp turns 0 into 1 thread for deflate. pays() tests != 1, so 0 still counts as worth writing ahead. The sched.h include moves with the code. A test should pin both failure outcomes, plus a single processor (no write-ahead, 1 thread) and more than 8 processors (clamped to 8).